The gate session builds its cipher key from the hello reply using its own private copy of a suffix that is meant to be shared with the gate service. That copy can drift from the rest of the code. The derivation should have one shared definition, so every user keys the same way.

Today `GateSession::OnHelloRsp`, when the `EncryptInfo` flag is set, copies `reply.encrypt_key()` into `key_material_` and appends `kKeySuffix`. It then keys a new Blowfish from that buffer's data and size. `kKeySuffix` is a class-level constant with a size `static_assert`. Its comment says the value is shared with the gate service, but nothing outside the session can use it. Any other code that needs the same key has to restate it. The test hard-codes the joined literal.

I'll move the suffix and the "reply key plus suffix" step into a small helper in the command layer. The session will call that helper. The constant and its assert leave the session header. I still need to check that the length guarantee survives beside the new definition. A shared derivation function is better than only exposing the constant, because each caller would otherwise redo the append.

The rest of `OnHelloRsp` stays as it is. It still holds the lock, keys the cipher from `key_material_`, and leaves both empty or null when the flag is absent. The test should build its expected value from the shared suffix instead of a literal. It should also still check for empty key material and no cipher when the key flag is off.